When the user opens the customer-service chat, the little prompt that asks for their QQ number sometimes proposes a value left over from another prompt. The page prompt, for example, leaves the page number it offered in the shared form strings, and that number then shows up as if it were the user's QQ. The prompt should always propose the user's own stored QQ number, and be empty when none is stored. Confirming an empty box should say QQ is offline and open the message board. This matters because a wrong number can start a chat under the wrong identity.

Today OpenServiceChat sits among the URL and version helpers. It clears FormParamString, sets LittleRunType to 8, shows FrmLittle modally and reads FormParamString back. It then fetches the service number through Cls数据操作::GetQQNo. If that read throws a DaoError or VbError, or returns an empty value, it falls back to kBuiltInServiceQQ. If the given text passes the old-runtime IsNumeric test, it asks whether to prefer QQ and, on Yes, opens a tencent link built with PercentEncodeQueryValue. If no program opens the link, it explains that. A non-numeric answer gets the offline message. Every path past the early return for an empty answer that does not open the link ends by showing FrmMsg_1A.

The flaw is in what the prompt is seeded with. Only FormParamString is cleared, and FormParamString2 is left as whatever the last prompt put there. The little form in mode 8 probably takes its proposal from there, so a leftover page such as "7" appears in the box. The fix should seed the proposal from the stored MyQQ setting rather than from the shared strings. The proposal is the last %-separated part: "%111%222" proposes "222", "%0%12345" proposes "12345", and "%0" or nothing proposes an empty box.

I also want this flow out of a file whose job is HTTP helpers. I'll move it into its own online service-chat unit, taking the private helpers IsNumeric and Trans with it. This file then no longer needs the language, dao error, interaction or data-ops includes. I still need to check where kBuiltInServiceQQ and PercentEncodeQueryValue should live so the new unit can reach them. I also need to confirm that callers and the service-chat tests include the new header instead of this one.

Tests should go through each stored form with FormParamString2 set to a stray "7". For each, they should check the combo text FrmLittle shows and that the second-to-last message is the "online" question for a non-empty proposal or the "offline" notice for an empty one. They should also check that the board form is the last thing shown and every scripted interaction is used up. After the call, MyQQ should be unchanged when a value was stored, and read "%0" when nothing was; whether the form or the flow writes that probably needs a look. The existing tests for the dealer number in the link and for non-numeric input must keep passing after the move.